When the instrument stops answering partway through a download, the command-line tool keeps asking for the same page for up to an hour and prints nothing at all. The person at the terminal cannot tell whether the tool has hung, is still working, or how to get out. After about ten seconds of silence, the tool should say which page it is waiting for, how long it has waited, that it is retrying, and that Ctrl+C stops it. Ctrl+C should then end the run cleanly, with no partial results file left behind.

Today CliDownloadHost::Pump looks only for an interrupt and cancels the link when one has come. Between pages the host hears only TransferStarted, Progress and TransferEnded, so it has no idea which page is outstanding or since when. DownloadEngine calls link_.RequestPage page by page in Results and in Logging. A mute instrument leaves the progress line frozen, and the link goes on retrying without a word.

The host needs a hook at the point where a page is asked for. I'm adding RequestingPage(number, count) to DownloadHost. The engine calls it just before each RequestPage: with k + 1 of n for results, and with pagesDone + 1 of totalPages for logging. The CLI host records page_ and a steady_clock timestamp and resets silenceShown_. I'm putting the silence check in Pump and not in the link, because Pump already runs while the link waits and already handles Ctrl+C. That keeps the message and the cancel path together, and the link needs no change. TransferEnded sets page_ back to zero so nothing is reported once the transfer is over.

The reporting rules are these. Nothing is said before 10 s. On a terminal the note rewrites the progress line in place, using a carriage return and an erase-to-end, and is updated at each full 10 s step. In a log it is written once, as its own line, so a long stall does not fill a file with repeats. After a note, lastPercent_ is set to -1 so the progress line is drawn again once pages come back. On a terminal, progressLineOpen_ is marked so EndProgressLine closes the line properly. The 10 s steps come from silent / 10 * 10, so a note fires only when that step moves past the last one shown.

The test drives the real binary against the emulator, started with --mute-after 1, so it answers one page and then goes quiet. It checks that stderr contains "no answer to page 2 for 10 s, retrying; Ctrl+C stops" within 30 s. Since stderr is a pipe there, this exercises the log path. It then sends SIGINT and expects exit code 130, the text "download cancelled; nothing was written", and no silent.QVL on disk. The test needs EmulatorProcess and signal.h for kill.